The free functions in the art-drawing code use lowerCamelCase names such as drawBoob, beam, newPicture and artPictures. The rest of that code uses capitalised names: types like TPixelPainter, TEnd and TLayer, and constants like BlastCell and BeamLayers. The mix makes the code harder to read and search, and new code has no clear convention to follow.

I want every free function in the art code to start with a capital letter. This covers the public drawing entry points and the helpers private to each file. What the code draws must not change in any way.

Today every picture sheet is built by a free function named in lowerCamelCase. Examples are drawBoob, drawBoom, drawWing and drawIcon, declared in a shared header and listed as function pointers in artPictures. desktopIcons keeps drawAppIcon and drawMapFileIcon in a local table of function pointers. Each drawing file also has helpers in an anonymous namespace: beam, blastCentre, balloon and wings here, and walkSheet, mix, waterSphere, droplet, burstRing and brokenRim in the player sheets. Shared utilities are newPicture, stamp and figureImage. Types and constants in the same files are already capitalised, so functions are the only case that differs.

No behaviour is wrong. The cost is consistency and readability. I want a single rule, that names of types, constants and free functions start with a capital, so nobody has to guess the case. The member functions of TPixelPainter, such as ellipse and rect, keep their current names in this pass. I am changing free functions only, and Qt's own API is outside this work anyway.

The work is a pure rename, done in every file at once, because the header, the definitions and the pointer tables have to agree or the build breaks. In this file, the draw functions for the blast, balloon and wing sheets and their four helpers take the new case. Every call inside them changes to match, including the calls to newPicture. I am not adding aliases or wrappers that keep the old names. That would keep both styles alive, which is the thing I want to remove.

I need to check a few points for collisions. In the wing helper, the local colour variable wing sits next to a function that becomes Wings. The names still differ, so nothing is shadowed. In the icon file, lawn and cottage would turn into plain Lawn and Cottage. Those are vague names and probably too close to helpers or types elsewhere in the art code. I am giving them an Icon prefix so their purpose is clear when searching. They live in an anonymous namespace, so there is no link-time clash either way. The prefix is for clarity. standardColors becomes StandardColors with no other change.

Beyond the header, the artPictures and desktopIcons tables and the player-sheet file, anything that calls artPictures or desktopIcons still needs a look. That probably means the code that writes the sheets to disk or installs the icons, plus any tests. Those callers must move to the new names, or the build fails. I also have to make sure that the files defining newPicture, stamp and figureImage rename them in the same step. The calls in the files above already use the new names.

Since nothing is meant to change at run time, a test should pin down that the output stays the same. Every entry from ArtPictures and DesktopIcons should produce the same image as before, pixel for pixel, at the same size and format. For the icon, that includes the indexed-8 conversion against the standard palette. The list order and names also need pinning: sixteen sheets, then "backdrop" and "icon", with their extra numeric fields of 1 and 4. Icon names such as "app-16" and "mapfile-256" must keep their form. Beyond that, a clean build is the main check that no call site was missed.